The rule for what counts as a successful HTTP answer (a 2xx status) is written out by hand in many places: the HTTP session, the client, the inventory reader, the cosmetics readers, and the dump writer's private helper. These copies could drift apart. The wanted outcome is one shared definition that every caller uses, with no change in behaviour.

In the dump writer, an anonymous-namespace `is_success` treats a status as success when it is 200 through 299 inclusive, and `DumpFolderWriter::add` uses it to set `entry.ok`. The client, the HTTP session, the inventory code and the cosmetics readers repeat the same bounds inline, either as `status >= 200 && status <= 299` or as the negated `< 200 || > 299`. I want a single `is_success_status` in a util header, `lcu/util/http_status.hpp`. I'll drop the local helper and include that header wherever the check appears, so any future change to the rule happens in one place.

The risky part is the types. Here the status is a `std::uint16_t`, but curl hands back a `long`. So the shared function has to take both without narrowing or a sign change, which probably means a template or a parameter wide enough for both. The inclusive 200 and 299 bounds must stay exactly as they are. A test should check 199, 200, 299 and 300, plus a negative `long`.